Photoshop files that carry an embedded ICC colour profile in their image resources lose that profile on load, so their colours cannot be managed the way they are for PNG, JPEG and HEIF. When a PSD is read, its embedded profile should be picked up and kept with the graphic.

Right now TPSDGraphic::LoadFromStream reads the colour mode data into a buffer for MakePalette. Then it calls SkipSection on the next section, which is the image resources block, and calls SkipSection again on the layer section. That means any ICC profile in the resources is thrown away. The other loaders now clear and fill a Metadata member with IccProfile, and PSD should do the same. It must reset Metadata at the start so a reload does not keep an old profile.

Instead of skipping the resources, I read the section length with ReadSectionLength, read the bytes into a buffer, and hand them to a parser in PhotoshopResources that returns the profile. The bytes stay in a buffer so the parser never works on the stream directly. If the section is absent or empty, Metadata stays empty. The layer section is still skipped as before, and so is the 2-byte compression field. Tests should check three things: a PSD with an ICC resource yields exactly those bytes, a PSD without one leaves IccProfile empty, and the pixel data after the resources still decodes correctly.